The phone's home screen ("Boards") shows only the member's name. It has no boards list, so a member can't see or open a board from it. It should list the member's open boards, with personal boards first and then one section per organization. It should also offer a "New Board" row where the member may create boards, search boards by name, show an unread-notifications badge, and refresh from the server when online. A menu should offer Logout and Clear Cached Data. Tapping a push notification should open the board or card it names. The tablet home screen builds on the same sections, so they must be reusable.

Right now the controller only sets the title "Boards", stores the member and derives m_memberName, emits memberChanged, and unhides the navigation bar in viewWillAppear. When the local database is deleted, a lambda nulls m_member, and that is all. Nothing builds sections, loads data, or reacts to pushes. The screen is a shell, and the tablet subclass inherits that emptiness.

I'll model the list the way a table view thinks about it, with a virtual method for each question. numberOfSections is 1 plus the organization count, or exactly 1 while filtering. organizationForSection returns nullptr for section 0. Then come boardsForSection, hasAddBoardRowInSection, titleForHeaderInSection, titleForFooterInSection, clearCachedData and reloadData. The tablet controller can then override boardsForSection, the add-row rule, the footer and reloadData to add its open/archived filter and thumbnail grid, and reuse everything else. I could make the phone emit QML sections directly, but that would lock the tablet out.

Querying the member for every row would be wasteful, so I'll cache. The sorted boards, the organizations and the filtered boards each sit in an optional that resets on clearCachedData. Per-section board lists go in a hash keyed by the organization's key, with an empty string for personal boards. For QML, layOutPhoneRows flattens the sections into row maps with kinds header, board, addBoard and footer, and hands them to a list model exposed as an object property. Each board row carries its section and index so selectRow can map back to the board, not to a list position. While filtering, a board row shows its organization as a subtitle, because the section headers that would say it are gone.

There are several edge cases. Deleting the local database has to clear the caches as well as the member pointer, otherwise the hashes keep stale store objects; a forgetStore slot does both. setMember must also clear the caches and re-emit the badge. Add-board rows appear only when online and not filtering: always in section 0, and elsewhere only if the member can add boards to that organization. Footers read "No boards" or, when filtering finds nothing, "No boards found". When loading, the member-with-orgs request chains into the boards request. Failures report nothing on the phone, so the refresh indicator stops once outstanding requests for this requestor reach zero. The chained callback rechecks m_member in case the database went away meanwhile. Five notifications load alongside.

For pushes, if a modal is presented over our navigation controller, I dismiss it first and re-enter through a QPointer guard. A payload without idBoard shows notifications. An unknown board or card becomes a stub carrying just its identifier, and the card is attached to the board. viewDidAppear connects to the app-events signal only once, consumes any launch notification, and skips the server load in that case. The menu's completion also holds a QPointer. Logout returns to the root screen once it completes, and Clear Cached Data deletes the database and returns immediately.

Tests should check the section count with and without a search, and that section 0 has no organization. They should check the footer texts and the "New Board in %1" title, and that add rows vanish offline. They should check that selectRow opens the right board after filtering, that database deletion leaves no cached boards, and that refreshing turns off when requests end.